Record times are meant to appear in the user's own short date and long time forms. The time part ignores the user's long time setting and always prints a fixed 24-hour "H:mm:ss" pattern. It should follow the system's long time format, so record times match the rest of the program.

Today InstallLocaleTimeTexts decodes the day count into DateTimeParts itself, once in each of its two lambdas. The date lambda passes the parts to SystemShortDate. The time lambda builds a QTime and formats it with QLocale and a hard-coded "H:mm:ss". That hard-coded pattern is the bug: a user whose long time form uses AM/PM or another order gets the wrong text. The same decoding is also written out privately as DateOf and TimeOf in two forms. I am moving it into shared DateOfDays and TimeOfDays helpers next to SystemShortDate and SystemLongTime, and those forms switch to the shared helpers.

Here, the time lambda should go through SystemLongTime(TimeOfDays(t)). One edge case needs care. TimeOfDays returns midnight for a value that is no date, so the time lambda has to check DateOfDays(t).isValid() itself and return an empty string. Otherwise a bad value would print as a midnight time. For the date lambda I rely on DateOfDays giving an invalid QDate, which SystemShortDate probably turns into empty text. That still needs a check.

TimeOfDays now carries milliseconds, which the long format should simply not show. A test should pin three things. An afternoon time comes out in the configured long time form. A value that is no date gives empty date and time texts. A valid midnight still shows its time.